In an xUnit archive's overview, test cases are listed by function name alone, as pytest names them. Cases with the same name in different test classes therefore cannot be told apart. The overview should show each case's class wherever the xUnit document gives one. If the class information cannot be read, the overview should still load.

Right now archive_overview puts reader.attr("scripts") straight into the overview, or an empty list when that is None. The reader's records only have pytest's function name, so two cases named test_x in different classes look the same. The classname is in xunit.xml, and section_outcome already reads that file once per reader and keeps the future on the reader. I'm moving that read into kept_outcomes and adding classed_scripts in the content code. For xUnit readers it returns copies of the scripts with classname added where the document gives one. Other readers get their scripts unchanged. Reusing the kept read means the overview doesn't parse xunit.xml a second time, and copying means the reader's own records stay as read.

classed_scripts can raise if the document is missing or unreadable. I don't want the whole overview to fail over that. In that case I catch Python exceptions, log a warning naming the result_id and the error, and fall back to the old plain scripts, or an empty list. I re-throw anything that doesn't match PyExc_Exception, such as a cancellation. Tests should check that two same-named cases in different classes show different classnames. They should check that a broken xunit.xml still returns the overview with plain scripts and logs a warning. They should also check that a non-xUnit archive is unchanged and that the reader's records are not mutated.